The network probe, the free-address search and the console channel each quietly build their own real-time clock whenever no clock is passed in. A test or caller can therefore forget to supply a clock and still end up on wall time. Every one of them should require a clock from its owner. The clock abstraction should also live in a shared base location rather than in the workflow area.

Today FreeAddressSearch takes an optional Clock pointer as its last constructor argument. When that pointer is null, it creates a QtClock parented to itself. TArPing and ConsoleChannel follow the same pattern. So a missing clock makes a component run on real time without any warning, and a test that forgets to inject its fake clock gets real timers. The net code also reaches into workflow for Clock.h and QtClock.h. I want the clock to be a required reference, placed before parent so that parent keeps its default. That also means these constructors can no longer be explicit single-argument forms with every other argument defaulted.

I move Clock to base and drop the QtClock includes from net. Holding a Clock& instead of a pointer means that every m_clock-> call becomes m_clock., and the search no longer owns a clock. The caller's clock must therefore outlive the search and the probe, and that lifetime needs a check at the construction sites. Every place that builds these objects, production code and tests alike, has to pass a clock now, probably a QtClock in the application. A test should pin down that the callbacks and the watchdog are scheduled only through the injected clock, for example that "0.0.0.0" completes only when that clock is advanced.